Z or Backspace takes a step back in play, and holding the key keeps stepping back at about five steps a second. There is no way to go forward again. A player who steps back too far, or who only wanted to look at an earlier position, has to replay those moves by hand. I want Y to play the taken-back steps again, one per press. Held, Y should repeat at the same pace as Z and stop once nothing taken back is left. If Z and Y are held together, Z should win.

Today `quick_key` sends Z and Backspace to `undo_step` and sets `undo_repeat_at` to `UNDO_REPEAT_FRAMES` ahead. `quick_keys_frame` then repeats the undo while `repeat_due` holds. That check needs the undo key down, a non-empty `step_starts` and `can_undo`. Nothing handles Y, and the undo state sits in `f.undo`. The step history now lives in the play session (`f.session`), along with a `taken_back` list, so these checks read from there.

I am splitting the repeat test in two. `undo_due` keeps the old condition. `redo_due` asks for Y down, no undo key down, and something in `taken_back`. `repeat_due` is either of them. `quick_keys_frame` picks the undo when it is due and the redo otherwise, so holding both keys only steps back. A held Y goes quiet by itself once the list is empty. Y shares `undo_repeat_at` with Z: pressing either one restarts the same delay, which is what I want, since one key at a time repeats. A new mode resets the session, so probably nothing is left to play again after the mode changes. `quick_quiet_frames` depends on `repeat_due` and should now report a held Y too. That still needs a look.

The play frame now reads its keys into a local `FrameInput` and hands that to the session, instead of filling `f.keys.in` first. So `quick_keys_input` has to take that input by reference and clear Escape in it. If it cleared Escape in `f.keys.in`, the held-over Escape would reach the pause check.

Tests should pin down these cases:
- One Y press replays exactly one step.
- Held Y repeats every `UNDO_REPEAT_FRAMES` frames until nothing is taken back, then stops.
- Z and Y held together only undo.
- An Escape carried over from the story still does not pause play.